Today the JSON writer catches its own out-of-memory failure and returns an error record in place of the real text. A caller cannot tell that record from a genuine result, and can end up forwarding it as data. The writer should let allocation failure propagate, so the C boundary alone decides what to hand out when memory runs out.

Right now `json::write` is `noexcept`. It wraps `write_value` in a catch-all and, on any exception, returns a fixed `{"error":{"code":"INTERNAL",...}}` string. Its own comment says only allocation can fail there. The result is that a serialisation failure looks like a successful value, and the layer that talks to foreign callers loses the chance to react. I'm dropping `noexcept` and the catch so that `write` just builds and returns the string. The header comment will say that only running out of memory can throw.

Callers now need a look. `engine_request` already catches and returns the out-of-memory record, so I'm moving that literal into a single constant next to `to_c_string`. `to_c_string` is still `noexcept`, but if malloc fails on the real text it now tries the short record before giving up with nullptr. `engine_close` also gets a guard around `delete conn`. Any other caller of `write` that sits inside a noexcept function probably needs checking too. A test should pin down that `write` output is unchanged for normal values. The U+FFFD handling is being factored into a shared helper, and the test should confirm that invalid UTF-8 still becomes U+FFFD in both `valid_utf8` and `append_string`.